CMorvekDoc today mixes two roles. It is the model of a die drawing: the sections, which section is current, the shared node table, the variables and the undo manager. It is also the document around that model: files, prompts, remembered command values, layouts and cursor state. Because of this, drawing logic cannot be used or tested without a whole document, and every file loader reaches into the document's private section fields. I want the drawing model to stand on its own, owned by the document. The file-loading paths for old-format files and for merging should work against that model and behave exactly as they do now.

At present the old-format loaders in this file work straight on the document's own state. ReadOldFormat hands *current_ to its named sink. In LoadFileByName, the Merged sink holds a CMorvekDoc& and uses it to compare GetSectionCount against kMaxSections and to call AppendSection. The dropLayer lambda deletes the last section and puts current_ back to the saved previous pointer. On success the code assigns current_ to the new section. All of this depends on the document owning the sections and the current pointer directly.

The sections, the current pointer, the nodes, the variables and the undo manager are moving into a Drawing object, which the document holds as drawing_. The limit becomes Drawing::kMaxSections. These loaders therefore have to go through drawing_. I read the current section with GetCurrentSection, restore it with SetCurrent, and use drawing_.GetSectionCount, AppendSection and DeleteSection. I could keep thin forwarding methods on CMorvekDoc so the call sites stay as they are. I would rather not: that leaves two ways to reach the same state, and the header comment now says the document owns the Drawing and reads and writes it. The Merged sink only needs sections, so I change it to hold a Drawing& and not the whole document. That narrows what it can touch. MergeDrawing in the other file gets the same rewrite, with undo going through drawing_.Nodes() and drawing_.Variables().

I need to keep the edge cases exactly as they are. When the section count is already at or above the limit, Expect sets full, appends nothing, and the caller reports the "more than %2 layers" message using Drawing::kMaxSections. Drawing's AppendSection also returns null at the limit, so a null section is still handled. dropLayer still removes the last section and then restores the previous current section. DeleteSection clears the current pointer when it removes the current section, so the explicit SetCurrent(previous) after it still matters. SetCurrent takes a raw pointer with no check, so previous has to be one of this drawing's sections, and it is.

Tests should pin down a few cases. Merging an old file at the section limit leaves the count and the current section unchanged and reports the limit. A failed read after the layer has been appended drops that layer and restores the earlier current section. A successful load appends one section, named after the file's base name, and makes it current.